Saving a gallery can overwrite an existing file in the wrong way. The save dialog always asks about replacing the file it sees. But for some saves the program writes a different name, so that question can be about the wrong file or asked twice. The replace question the program asks itself uses the ordinary Yes/No box, where Enter means Yes, so one keystroke can destroy a file. There is also no way to wait on something slow without the windows freezing, and no way for the user to give up on that wait. Combo boxes should also be reachable by assistive tools.

Today TDialogService::SaveFile builds a QFileDialog in save mode and leaves Qt's own overwrite confirmation on. That fits when the chosen name is the name written. Some callers, though, write a name the dialog never sees, and those callers need to ask about replacing on their own. So I'm adding a confirmOverwrite field to TFileDialogOptions, defaulting to true so existing callers keep their behaviour. SaveFile then sets DontConfirmOverwrite to the negation of that field. I'd rather put it on the options struct than add a separate SaveFile variant, because every save dialog already passes through that struct.

When the caller asks about replacing itself, ConfirmBox is the wrong box. It adds Yes and No but never sets a default button, and replacing a file should not be one Enter away. ReplaceBox has the same caption, icon and labels, but No is the default button. It still returns true only when Yes was clicked, so closing the box with Escape counts as No. It is virtual, like the rest of the service, so TScriptedDialogs can log it as "Replace: text" and answer it from confirmAnswers.

Wait covers the slow case. If ready() is already true it returns at once and shows nothing. Otherwise it shows an application-modal QProgressDialog with no range (0, 0, so it is a busy indicator). Minimum duration is 0, and auto reset and auto close are off so the dialog does not dismiss itself. A QTimer polls ready() every 250 ms and accepts the dialog when it returns true. The result is true only for an accepted dialog that was not cancelled. Because exec runs an event loop, other windows keep repainting while it waits. The scripted version can't block in a real dialog, so it loops on processEvents. It gives up when cancelWait() says so, which lets a test drive both the finished path and the cancelled path.

Separately, the TdmNonVis constructor should call InstallComboBoxAccessibility from Widgets.h, so every combo box gets it once at startup.

Tests should check three things. A caller that turns off confirmOverwrite gets a "Replace:" entry in the log, and the file is kept when the answer is No. Wait returns false when cancelWait fires before ready. Wait returns true without a wait loop when ready() is already true.